The main window's menus and toolbar offer commands that can do nothing. Save, Copy, Cut, Paste and Print sit on the toolbar with no feature behind them. The new-view, database-view and visualization-settings commands stay clickable even when their subsystem is absent. All of these look enabled, so users click and get no response. They should appear disabled whenever they cannot act.

Separately, opening a file refreshes the database view only while it is visibly shown. When that view is hidden or a background tab, it keeps listing stale tables. It should always reflect the newly loaded file.

Today the frame's event table routes each menu id to its handler and nothing else. Every menu item and tool stays enabled from creation onward. For the view commands, the handlers quietly do nothing when appViews() lacks the factory, for example when makeGraphicalView is empty. The toolbar's Save, Copy, Cut, Paste and Print tools have no feature at all. A user can't tell any of this apart from a working command. In openFile, the database view is refreshed only when m_databaseViewWindow exists, IsShown() is true and refreshDatabaseView is set. A notebook page that isn't selected reports IsShown() false, so loading a file while that page sits in the background leaves it stale.

For enabling, I could call EnableTool once when the toolbar is built. That would go wrong because availability changes after construction. The view factories in appViews() can be cleared or set later, and the test fixture does exactly that. The database and visualization windows also come and go, with OnOwnedWindowDestroyed tracking them. wxWidgets' update-UI events are the toolkit's own mechanism for this: the state is re-evaluated whenever menus open or the UI idles.

So I'll put the decision in one public const query, commandAvailable(id). The view commands depend on whether the matching factory or window exists. The five featureless tools always return false. Any other id defaults to true, so Open, Close All, Exit and About are never affected by accident. A single OnUpdateCommand handler calls event.Enable() with that result. Menu items and tools share ids, so one EVT_UPDATE_UI entry per id covers both. Keeping the query public lets tests and callers ask directly without simulating menu opening. Both new members go in the header with doc comments.

For the refresh, I'll drop the IsShown() condition and keep the null checks on the window and on the hook. Refreshing is cheap, and a hidden view then lists the new tables whenever it is next looked at. The openFile doc comment needs to say this. I'll leave the status message text unchanged, since that isn't what this task is about. I'll add a comment noting that it prints a blank instead of the plural s for one table, so it reads "1 table ,", so nobody is surprised by it.

The "// clang-format off" marker before the event table is paired with an "on" marker after the macro block, and the constructor after it has been mis-indented. I'll remove both markers and fix the constructor's indentation. The other frames' event tables were mangled the same way and want the same cleanup for consistency.

The tests should force updates with UpdateWindowUI(wxUPDATE_UI_RECURSE) and DoMenuUpdates(). They should then check that Save, Copy, Cut, Paste and Print report disabled on the toolbar, and that Open, Show Database View, the two new-view tools and About stay enabled. The matching menu items need the same checks. Clearing a factory in appViews() and updating again should disable its command. A test should also open a file while the database view is hidden and confirm the refresh count still goes up. The existing show-database-view test assumes activation happens after a fixed event pump. It should instead wait until the table view, and then the database view, actually becomes the active child, so it doesn't race the window manager.